The row benchmarks need large section lists in the form a user actually imports. That means a heading row "Teilstrecke", "BW", "Einzel BW", "Bemerkung", followed by many sections. Each section has a name, a total of loading units, a largest single unit and a free remark. Today the large-workbook fixtures only produce a generic grid of numbers and texts as .xlsx, .ods or .xls, so the import path for section lists is never measured at scale. The wanted fixtures are an .xlsx version and a German-style CSV version of such a list, with any number of rows, built reproducibly.

Right now writeXlsx builds all of its output in one function. It fills a seeded QRandomGenerator, loops over rows and columns, and either writes a number cell or appends a shared string item. Then, in the same body, it builds the sst part and hands both parts, along with the fixed package parts, to the zip writer. A second .xlsx generator would have to copy all of that boilerplate.

I'm pulling the packaging half into a helper inside the anonymous namespace, writeXlsxPackage. It takes the path, the finished sheet XML, the concatenated `<si>` items and their count, and it writes the one-worksheet "Messwerte" package. writeXlsx keeps its cell loop exactly as it is and ends with a call to the helper. Its output should stay byte-identical, so existing benchmarks are unaffected. The alternative, making writeXlsx take a cell callback, would disturb the column and text logic it already depends on for no gain.

For the sections I add small deterministic helpers. sectionName(r) produces "Teilstrecke r". sectionTotal(r) is 300 plus r % 900, plus 0.5 on odd rows, so totals vary and some need a decimal. sectionLargest(r) picks from {2, 3, 4, 5, 8}. writeSectionsXlsx writes the header row as shared strings. Sections go in rows 2 through rows + 1, so `rows` counts sections, not sheet rows. Name and remark are shared strings and the two unit columns are numbers. Two small lambdas, textCell and numberCell, keep the index counter and the string buffer in step. The remark reuses the existing text(random, r, 4) with the same seed, so the content is reproducible.

The CSV has to look like what a German spreadsheet program writes: semicolons, CRLF line ends, and decimal commas, which I get by replacing '.' in QByteArray::number's output. The remark is quoted and begins with "Grüße, ". That puts a comma inside a quoted field and non-ASCII UTF-8 into every row, so the importer has to handle quoting and encoding rather than only the happy path. Since the CSV uses the same seed and column index as the xlsx, its remarks carry the same generated text, though behind the "Grüße, " prefix. A failed open, or a short write, throws std::runtime_error with "cannot write the list", so a benchmark never runs silently against a truncated file.

One edge case needs checking. If text() can return characters that need XML escaping, the xlsx path already inherits that from writeXlsx. If it can return a double quote, the CSV would need quote doubling. I should look at what text produces before trusting the CSV. QByteArray::number on a double uses a short general format, so "300.5" becomes "300,5" and whole numbers carry no decimals, which is fine.

The header declaring both writers needs a comment describing the layout, and the row benchmarks then need cases that call these generators. As a test, I want to confirm that an .xlsx and a CSV with a few rows import to the same table: headings, names, totals with their halves, largest units, and remarks apart from the CSV's "Grüße, " prefix. Reading the generated .xlsx with an independent reader would also show that the shared string count matches the indices used.